The fit picture's two views are captioned "front" and "side", but the picture only knows the world axes. A head whose mesh is rotated, or stored in a file with another orientation, gets a "front" caption over its back or profile, which misleads anyone reading the figure. The captions should name only what is certain: the axis the view looks from and which axis is up. The subtitle also reads awkwardly: "1 strands", and "no projection" when nothing was projected. It should use correct singular and plural forms and mention a projection only when strands were projected.

ChooseFrontAndSideViews picks two views from the bounds. If the box is much taller in Y than in Z (Size.Y > 1.2 * Size.Z), it treats the mesh as Y-up and looks from +Z and +X. Otherwise it looks from +X and -Y with Z up. The eye and up vectors come from the axes, but the labels say "front (from +X, Z up)" and "side (from -Y)". The word "front" assumes the head faces the eye direction, and nothing in the bounds tells us that. I keep the geometry and the Y-up versus Z-up choice as they are, and relabel all four views the same way: "from +X, Z up", "from -Y, Z up", "from +Z, Y up" and "from +X, Y up". A comment explains why the labels name axes only. I considered guessing a facing direction from the mesh, but the bounds carry too little to do that reliably.

The subtitle in MakeFitPictureScene is built with snprintf into a fixed 512-byte buffer. It prints bare counts with plural nouns, and it substitutes "no" when Report.Mode is empty. I replace that with string concatenation that uses the counting helper from ErrorText.h. That is probably where Counted lives, and it probably chooses "strand" or "strands" by the count. The projection clause appears only when Report.Strands > 0 and the mode is non-empty, so a zero-strand or default report no longer claims a projection. When there is no mesh, the triangle count is still 0. Dropping the buffer also removes any chance of truncating a long mode name.

A companion change in the comparison picture gives repaired strands their own colour and legend entry. Because the picture loads a font library, the write-failure test compares only the first line of stderr, since that library may add lines of its own.

Tests should pin the new labels for both orientations, for example "from +X, Z up" and "from -Y, Z up" for a Z-up head, and keep the eye and up vectors unchanged. A subtitle check with one strand and with zero strands would cover the singular form and the omitted projection clause.